Quick Define and Help › About are greyed out as soon as the shell starts, because nothing handles them yet. Both should be usable from the first frame. Sectional Response, Print and Single Graph should stay greyed, and the Exit accelerator text should not change.

Today the startup shell test sorts menu commands into two groups. The enabled group is FileNew, FileOpen, FileSave, Catalog, ViewXml and CrossSection. The greyed group is QuickDefine, SectionalResponse, FilePrint, SingleGraph and HelpAbout. That split reflects the rule in the test's name: a command with no registered target stays disabled. I am giving both remaining commands a target. The main window gets its definition commands, which makes QuickDefine reachable. The application gets a set of print and help commands, and HelpOnline moves out of the constructor's inline table into that set. I want this in the constructors rather than inside an enabler, so that enabling keeps meaning "something handles it".

So the test has to move QuickDefine and HelpAbout into the enabled group. SectionalResponse, FilePrint and SingleGraph stay in the greyed group. FilePrint is worth watching. Registering print handling should not by itself enable Print at startup. It probably still depends on there being something to print or a printer, which I need to check. The test should pin down exactly this split, and it should keep the Alt+F4 check on Exit.